The test that checks elapsed time uses a point under a German locale resets the process locale to plain "C" when it finishes. That differs from the locale the rest of the suite normally runs in, so later tests may behave differently. Cleanup should return the process to the usual setup.

ElapsedTimeUsesAPointInACommaLocale switches LC_ALL to de_DE.UTF-8, connects, and reads kElapsedTimeText. It then calls setlocale(LC_ALL, "C") before the assertions. That forces every category, including LC_CTYPE and LC_COLLATE, to "C". The suite probably runs with the environment's locale and only LC_NUMERIC pinned to "C". So any test that runs after this one and depends on character handling or collation sees a different locale than it would have seen alone.

I'll restore with setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"), which likely matches how the process is normally set up. I could save the string from setlocale(LC_ALL, nullptr) and put it back. But that pointer can be overwritten by the next setlocale call, so I'd have to copy it first, and resetting to the known baseline is simpler. Pinning LC_NUMERIC to "C" matters even when the environment itself uses a comma locale. The skip path returns before any locale change, so it needs nothing. What I want pinned down is that later tests start from the same locale no matter where this test falls in the run order.